Building the variable numbering in the VariableUses constructor makes one heap allocation for every table entry. The table is only needed while the constructor runs, and this work sits on a hot solver path. I want the per-entry allocation cost gone, with the numbering left unchanged.

The constructor numbers every DrawVariable it meets. It does this through a std::unordered_map from the variable pointer to an int, filled by try_emplace in the numberOf lambda. The map is already reserved to twice the equation count plus the count of given variables, so rehashing is rare. Every node is still its own allocation, though, and all of them are freed one by one when the constructor returns. The map never escapes the constructor, so that per-node churn is pure overhead. A sorted vector would also avoid it, but it would change the lookup and insertion order logic. Keeping the map and handing it a std::pmr::monotonic_buffer_resource changes only where the memory comes from.

I size the arena's initial buffer from the same bound, at roughly four pointers per entry, which should cover a node. If that guess is short, the resource simply takes more upstream, so it stays correct. The bucket array from reserve comes from the arena too. The numbers must stay the same: each variable gets the map's size at its first sighting. Existing tests of VariableUses should still pass unchanged.